When the disk holding "Error.out" is full, the notice written when the aircraft crashes ("The aircraft crashed: the flight starts again on the runway.") should be dropped whole, with no partial line left in the log. Once there is room again, the next crash's notice should be written in full. General notices already behave this way. The crash line is the flight's own entry in the log, and we want it checked the same way. A cut or missing crash line makes the log misleading for anyone reading back a session.

The existing test checks the full-then-room behaviour only for general notices. It forks a child, limits the file size so writes fail as on a full disk, and compares the log with the notices logged before and after. Nothing checks the line that update_flight produces when the aircraft crashes. That line probably comes from a path inside the flight code, not from the notice calls the test uses, so it still needs a look. It may write the line in pieces, or skip the error log's whole-or-nothing handling. If so, a crash on a full disk could leave a fragment of the message. At 20 bytes, the limit is short enough that a prefix of the message could land in the file. If the crash path differs, I'll route it through the same error log handling.

The test goes in this file. I'll add a small fixture class over AeroTest so it can use the aero helpers. The run happens in a child process, because the file-size limit applies to the whole process and must not leak into other tests. In the child I silence message boxes with quiet_box, clear the aero world, set up the glider and open the log at a temp path. I then limit the file to 20 bytes and run two rounds. The first round runs on the full disk. Before the second, the old limit comes back. In each round I call set_air again, put flt.Y at twice TOP_OF_THE_AIR and call update_flight. That setup has to happen every round, since the crash puts the flight back on the runway.

The assertion pins the exact file contents: a single crash line ending in a newline. That rules out a fragment from the first crash and a missing or cut second line. The child's exit status is checked first, so a child killed by the size limit fails clearly and not as a text mismatch.